The signer is moving to one entry point, `sign(operation, nonce)`, and the golden refusal test still calls the old builder-code shortcuts, `sign_approve_builder_code` and `sign_revoke_builder_code`. The test should check the same fee refusal through the new form, `operation::approve_commission_fee`. It should also show that the refusal happens before any nonce is drawn.

Separately, the JSON sinks' check that object keys ascend is not pinned by any test. A build that enables it should prove that a strictly ascending object renders and that an out-of-order or repeated key aborts with a message naming both keys.

Today `Golden.Refusals` calls `sign_approve_builder_code(B, 16, kNonce)` and expects `kFee`. It also calls `sign_revoke_builder_code(B, kNonce)` and expects "OK". Across the project, callers are moving to `signer.sign(operation::..., nonce)` and `prepare_action(one_item_orders(...))`, so these named shortcuts probably go away. I will replace the approve check with `s.sign(operation::approve_commission_fee(B, 16), std::nullopt)` and keep the `kFee` expectation. Passing `std::nullopt` is deliberate: the fee must be refused before a nonce is drawn. I will drop the revoke line rather than port it, because it was never a refusal, and this test is about refusals.

The sinks have a key-order check, probably gated on `VORN_CHECK_KEY_ORDER` and on in the sanitizer builds. Every golden case renders through it there, but nothing shows that it actually fires. I will add `Golden.KeysThatDoNotAscendAbort`. It skips with a message when the macro is off, so ordinary builds still pass. It uses a small lambda that writes one object of boolean values into a `JsonSink`.

The test should pin three cases:
- An ascending set such as "b", "builderCode", "c", "r", "sz" renders to one element. Byte order places "builderCode" between "b" and "c".
- A descent ("sz" then "r") dies with the text key "r" after "sz".
- A repeated "c" also dies, which shows that the order must be strictly ascending.

I will set the death-test style to "threadsafe". The forked child then re-executes instead of inheriting the parent's state, which is safer under sanitizers.